The on-screen keyboard page gets in the way of writing real messages. Its suggestions always show in lower case, even at the start of a sentence. Choosing one after an opening bracket drops the bracket. A suggestion containing "&" is shown wrongly, because the "&" is read as a shortcut marker. Typed text is lost on leaving the page or restarting, and Clear cannot be undone. There is no way to speak with Ctrl+Enter, to recall earlier messages, or to keep a message as a phrase.

Wanted: suggestions follow the case of the sentence. Brackets and "&" are kept as typed. Each profile keeps its unfinished text. Ctrl+Enter speaks without adding a line break. A history of recent messages can be recalled and undone. The current text can be saved as a phrase.

Today the keyboard screen offers its prediction chips exactly as the model stores them. The tests expect "i", "want", "water", "walk" on an empty field and "i" after an inserted word. So a user at the start of a sentence has to fix the case by hand. The constructor only wires the field's textChanged and cursorPositionChanged signals to _updateSuggestions. Nothing persists the text, and nothing remembers what was spoken. Clear empties the field with no way back. The page's tool buttons are only attention and clear.

For casing I want two small pure helpers on KeyboardScreen, _atSentenceStart and _cased, so the rules can be tested as a table instead of through the widget. A sentence starts on an empty or whitespace-only field, or after a full stop or question mark. It does not start after a word or a comma. A chip is capitalised at a sentence start, or when the user typed the prefix with a capital. A word already holding a capital, such as "Anna", stays as it is. A multi-word phrase gets only its first letter raised. That is why the mid-sentence chips still read "water", "walk", "I", "want". "I" stays upper case because the stored form now carries it. Separately, replacing the current word must leave an opening bracket in place, so "I want (wa" becomes "I want (water ".

QAbstractButton and QAction treat "&" as a mnemonic. So chip labels and history menu entries go through a helper that doubles it. The accessible name keeps the plain text, and inserting the chip must write "r&b", not "r&&b".

I keep the draft in the profile store's options under "_keyboardDraft" rather than adding a table. It is one string per profile, and the store already scopes by profile. A single-shot timer debounces writes by 400 ms. Writing only starts once the draft has been loaded, so the initial load does not overwrite the saved value with an empty one. Edge cases: Escape leaves the page and must still save. A page deleted immediately after Clear must still flush the empty text. On reopening, the cursor goes to the end of the restored text. The test checks position 14 for "half a thought".

Ctrl+Enter is caught by an event filter on the field, so it speaks instead of inserting a newline. The spoken text goes into a message history kept in its own helper. The helper trims and moves repeats to the front, ignores blank input, and caps the list at fifty. Storage is serialised, and parsing broken input gives an empty list rather than failing. The history button stays disabled until there is something to recall. Its menu is rebuilt on aboutToShow. Choosing an entry replaces the field's text in a way Ctrl+Z can revert, and Clear should become undoable the same way. A save-as-phrase button inserts the trimmed text as a phrase for the current profile. For that the phrases insertion path has to be reachable from here, and the phrases screen and its tests are touched alongside.

The tests should pin down several things. First, the sentence-start and casing tables, and the bracket case. Second, literal "&" on chips. Third, the draft surviving Escape and a new page, then clearing to an empty value. Fourth, Ctrl+Enter speaking without a line break, with history deduplicated to "first", "second", recalled from the menu, undoable, and reloaded by a fresh page. Fifth, the fifty cap with m59 to m10 kept, and JSON round-tripping of quotes, umlauts and newlines. Last, the saved phrase's trimmed text and profile id.